Today a typed natural-language remux request has no way to say what it wants done apart from a specific file. It cannot express "keep the container", "same as input" or a named container, a playback target, or the per-kind stream operations. The model's answer needs to be captured as one plan, independent of any file, that can be compared and later applied to each source during review.

The header already has RemuxStreamOperation and the RemuxNaturalLanguageDraft that comes out of a typed request. Nothing holds the request's intent before it is resolved against a probed file, though. The schema vocabulary offers container and playback preferences that are "unchanged when omitted", plus separate video, audio and subtitle operation lists. So I need a value type with three container states: unchanged, sameAsInput, or a specific OutputContainer. A bare optional<OutputContainer> cannot tell "unchanged" apart from "same as input". I use a Choice enum with a container field that is read only for Choice::container, and static constructors so callers never set an inconsistent pair. Playback becomes an enum with unchanged, containerCompatibilityOnly and iPhone17Pro.

RemuxIntentPlan bundles these and keeps one operations vector ordered video, then audio, then subtitle, instead of three vectors. Defaulted operator== on the two structs lets parsing tests compare whole plans. A test should pin the default-constructed plan as unchanged/unchanged/empty. It should also pin that two preferences differing only in the ignored container field still compare unequal under the defaulted comparison, so builders must go through named().